Numbers too large for 32 bits, and decimals, now reach the constraint translators as quoted text, in the form zivor__num("4900000000") or zivor__num("2.5"), instead of the older decimal form built from a mantissa and an exponent. The semantics tests still feed the old form, and they only reach big integers through products of small literals. They should use the new form, including big integers given directly as constants and as variable bounds. A decimal refused in cspdomain(fd) inside a required constraint should also name that constraint, the way other errors do.

Today the semantics tests write decimals as zivor__dec(25, 1), meaning 25 / 10^1. The fd refusal test already expects the message to print the decimal as zivor__num("2.5"), but it expects that message alone, with no line naming the constraint. The only semantics test for integers beyond 32 bits is ProductsBeyond32BitsAreExact. It checks n * n == 70000 * 70000 and never writes a big number literally.

The numeric form has changed: the pre-parser now carries such numbers as zivor__num with the digits as a string. The tests have to speak that form, or they check a path the real pipeline no longer takes. I am rewriting the three decimal cases, 2.5 over q, 0.1 over r and 2.5 refused over fd, with the same expected values: fraction(25, 30) and float_text(0.1 * 3). The fd refusal should now also print "***in constraint: required(zivor__gt(x,zivor__num(\"2.5\")))". That matches the failure cases elsewhere, where the decimal message is followed by the constraint line. Note that the constraint is echoed in its translated zivor__gt form, not as the x > ... the user wrote.

For big integers I am renaming the test to IntegersBeyond32BitsAreExact and adding two kinds of checks. The first is a literal on the right-hand side: n * 70000 == zivor__num("4900000000") must still give n=70000, alongside the existing product check. The second puts big literals in the bounds and in a strict comparison: with n between 4999999998 and 5000000001 and n > 4999999999, exactly 5000000000 and 5000000001 must come back. That pins down three things: bounds parsed from the string form, strictness at the edge, and no truncation to 32 bits anywhere.

Other tests move in step. The translator agreement cases switch to the string form and write the quick translator's facts the way the translation step produces them. The arithmetic tests probably no longer need their switch for skipping the quick translator on numbers beyond 64 bits, since every translator now gets the same form. I still need to check that nothing else builds zivor__dec.